Several test and source files in the access-control code do not match the project's formatting rules. Some lines run past the column limit, and some array initializers are hand-aligned differently from what the formatter produces. The formatter check therefore reports diffs. Running the formatter should leave these files unchanged, so that later reviews show only real edits.

In this file, two table-driven tests are hand-wrapped in ways the formatter rejects. In FindUserMatchesIdOrUsernameIgnoringCase, the cases array packs three key/id pairs per row, which the formatter does not accept. In PermissionRules, the "gone" role entry breaks after the JSON literal instead of filling the line up to the limit. This is a layout-only fix, with no change to values or to what the tests do. I rewrap the cases table to two pairs per row with aligned columns, which matches how the formatter lays out these braced lists. I join the "canExport" flag onto the raw-string line and wrap `true` onto the next line.

The same cleanup has to happen in the sibling files. That includes the over-long lines in the login and staff-access tests, the path tables in the gate code, and the ternary in BuildRbacConfigJson. Data and behavior must stay identical: the same cases, keys and expected ids. There is nothing new to test. The check that matters is that the existing tests still pass and the formatter reports no further diffs.